The range-stretch step of the Smart Core Lanczos resize is one of the slower stages of the pipeline, and its output has to stay bit-for-bit what it is today. Make it faster. Finding the window maxima and minima copies whole rows more often than needed. The per-pixel stretch is scalar even though most pixels of a photo just take the guide value. The resize also pays for a separate result plane when the plane being stretched is its own and is thrown away on a stop. Callers that can accept a partly stretched plane on a stop should be able to stretch directly into it.

Today RowExtremes copies g into pmax and pmin, and each doubling pass copies p into the other half of the scratch before folding p + span into it over [0, w - span - 1]. It then combines the two spans in a scalar std::max/std::min loop. WindowRows::Compute copies the first row of the window into mx/mn and folds each later row in place with FoldRow. StretchRow is a plain dispatched kernel. RangeStretchPlane always takes a result plane, fills it, and swaps it into v only on success.

For the extremes, I'll turn the in-place fold into a three-operand one, FoldRows(a, b) → out, where out may alias a. The passes can then read the previous spans, starting from g itself, and write straight into the half of the scratch the last pass did not write. That removes the initial copy and the copy in every pass. The bound needs care. A span of s is valid for x ≤ w - s, so the doubled span, which reads s[x] and s[x + span], is valid for x ≤ w - 2·span. The fold runs over [0, w - 2·span]. The old bound also wrote entries that were never complete, but nothing read them. The final combine reads smax[x - half] and smax[x - half + tail], and the second span ends at x + half. Windows inside the row therefore stay within valid entries, and the combine becomes one more FoldRows call. In WindowRows, the first fold can combine the first two rows directly instead of copying and then folding. A single-row window still copies. A small RowMin helper only computes an address. Its argument order relative to RowMax(r) therefore doesn't matter, as long as RowMax has filled the slot before the fold runs.

For the stretch, I'll add an AVX-512 path that handles 16 pixels at a time. I'll precompute first_stretched in GainTable: scanning down from 255 while limit is non-negative gives the smallest half from which every half up to 255 is stretched. If no lane of a block reaches that half, the block is a plain copy of the guide, and I expect most photo blocks to be like that. Other lanes gather limit with -1 for inactive lanes, so those lanes fall into the pass-through mask and take the guide, as the scalar code does. Lanes within the limit gather the gain as doubles in two halves of eight. They compute gain·d + mid in double and truncate, following the documented order, and the result is clamped to 0..255. Leftover pixels go through StretchRowBody. A runtime check on simd::UseAvx512 picks this path, and otherwise StretchRowPlain runs. GCC 12 warns about its own undefined pass-through in its AVX-512 intrinsics, so I'll silence that warning locally.

For the plane, I'll factor the body into StretchInto, which writes to any out that is not g. That works because each pixel reads only its own v value and windows of g. RangeStretchPlane keeps its result-plane behaviour on top of it. A new RangeStretchPlaneInPlace, declared in the header and grain-free, writes into v directly. It falls back to RangeStretchPlane when v and g are the same plane. SmartCoreLanczos switches to it, since dst is discarded on a stop anyway, and it no longer needs the scratch arena there.

One edge case: if limit[255] is negative, first_stretched is 256 and every block is a copy. That is right, because then no half is stretched.

Tests should check that the AVX-512 and plain stretch match byte for byte on random data, with widths that are not multiples of 16, with all-flat blocks, and with tables where no half is stretched. RowExtremes should match brute force across many half/width pairs. In-place and out-of-place results should be identical, including the aliased v == g case, and a stop request should still return false.